Decoding Base58 text takes time that grows with the square of its length, and nothing limits the length. A caller handed a text of several megabytes, where a key, address or signature needs only a few dozen characters, spends a long time working on it before any check fails. Text far beyond any real use should be refused before that work starts, and callers should be able to tell "too long" apart from "bad character". A bad character must still be reported as one, whatever the length. Callers that expect a fixed number of bytes also want a cheap way to check that a text's length and alphabet are plausible.

Right now Base58Decode counts the leading '1's and then, for each remaining digit, multiplies the whole little-endian byte buffer by 58. That is quadratic in the text length. The alphabet is checked inside the same loop, so a bad character deep in a huge text is found only after most of the work is done, and then the partial buffer has to be cleared with ZeroBytes. The only way a caller learns of a failure is an empty optional and, if asked for, the bad character. The Solana Decode32 decodes any text and only afterwards checks for 32 bytes.

I'll scan the alphabet first, reporting the bad character. Then I'll refuse anything longer than a fixed kBase58MaxDecodeLength, all before the loop. Doing the alphabet scan first means a bad character keeps its own report even in an oversized text. The loop then no longer needs its per-digit check, and since no bytes exist yet when a character is refused, the clean-up goes away. A third optional out-parameter, a TBase58Error set to None on entry, tells InvalidCharacter from TooLong. For callers that know the byte count, Base58MaxTextLength(n) gives ceil(8n / log2 58), 44 for 32 bytes and 88 for 64. IsPlausibleBase58 accepts lengths from n, which is all-zero bytes, up to that maximum, plus the alphabet. The header needs the new declarations. Decode32 should check the alphabet and then the 44-character limit before decoding. Base58ToBytes and the Bitcoin wrapper should map TooLong to a "Base58 text too long" message.

The tests should pin down several cases. A text of exactly the limit decodes with error None, and a text of several megabytes gives TooLong. The same text with a '0' appended gives InvalidCharacter and reports '0'. Encoding n bytes of 0xFF should give exactly the maximum length and n zero bytes exactly n characters. Text one character longer or shorter than those bounds is implausible, and so is text containing 'O'.